When the registered runtime path does not exist, the trace says where the path gives out, but not the two most common reasons. On image-based systems /home is a link to /var/home, so a registry written outside a sandbox can spell a path that the sandbox cannot see, or the other way round. A game library copied from Windows keeps its letter case, which Linux tells apart. The trace should name the existing look-alike and say what to register. Looking for it should happen only with the trace on, so that a silent run's file access and answer are unchanged.

Today, when a runtime path in the registry is not an existing directory, the trace names the deepest part that exists and the first part that does not, and it leaves the cause to the user. Two causes need their own word. One is the same path under a different spelling of the home folders' parent: /home on one side and /var/home on the other. The other is a folder whose name differs only in letter case. Both are cheap to check once the first missing part is known. For letter case I read the names in the deepest existing folder. For the home spelling I add or strip the /var prefix and ask whether that path exists.

The checks cost extra file system calls, a directory listing and a stat of a second path. A silent run must do none of them, and it must give the same answer and output as a traced run. I keep the lookups inside the trace path instead of always computing the hint and then dropping it. The process test that already checks that the trace-off run looks at no other runtime is the natural place to pin this. I extend TraceOffLooksAtNoOtherRuntime with two more registries. The first names root()/launcher/launcherapps/common/runtime while the real folder is LauncherApps, and expects an openat of root()/launcher only when traced. The second names a /home path built from the test folder's own name, so it exists nowhere, and expects "/var" plus that path to be looked at only when traced.

The home case is harder to test for real, because the machine has one fixed /home and /var. I run the library under bubblewrap with the whole root bound, and with a tmpfs over /home and over /var. A --dir then creates only the spelling that should exist. That gives a mount namespace where, say, /var/home/user/vr/runtime exists but /home/user does not. The test runs both directions. For /home registered and /var/home existing, it pins the whole advice: the "No such file or directory" part and the same path below /var/home. It says that where /home links to /var/home both name the same folders but only one exists here, and it ends with "register that path, or name it with VR_OVERRIDE=<folder>". For /var/home registered, the message names "/var" as existing but not "/var/home", and offers the /home path. There I pin only the text through "exists: ", since the closing words for that direction may differ.

There are edge cases in the setup. The test skips without bubblewrap, and also when /home or /var is not a directory, because then there is nothing to hide. It also skips when root() lies under /home/ or /var/, since the tmpfs would hide the test's own registry and config. HOME and XDG_CONFIG_HOME point into root() so that the registry is still found inside the sandbox.

In each case the test runs the program twice, once silent and once with OPENVR_API_DEBUG=1. It expects exit status 1 from the traced run and the same status from the silent run. It also expects identical standard output, so the answer is the same with the trace off. The advice is checked in the traced standard error after the fixed "the runtime path ... is not an existing directory: " lead.

The library's missing-path report needs the two new hints. The in-process trace tests in other files cover the letter-case wording, for the registry and for VR_OVERRIDE. They probably need a look so that all the wordings agree, and so that the letter-case hint stays tied to the first missing part only.